When a telnet server (for example a serial-over-network server) refuses us in plain words instead of telnet commands, we throw those words away, so the user gets no clue why the connection failed. The server's plain text should be kept, within a bounded size, so it can be reported.

Today ComPortTelnet::Take drops every byte it parses in Parse::Data. Its comment says the data is of no interest because the board never answers. That premise is also the point: since the board is silent, any plain data can only come from the server itself, often a refusal such as "port busy". Discarding it leaves HeardTelnet as the only hint, which says whether the server spoke telnet but not what it said. I keep those bytes in a new m_serverText member and expose it through a const-reference accessor, ServerText, next to HeardTelnet.

A misbehaving server could send data without end, so I cap what I keep at a public MaxServerText of 256 bytes. Bytes beyond the cap are dropped silently, not treated as an error. An IAC byte still switches to command parsing and is never stored. Whoever builds the failure message probably still has to be taught to use the text, and that needs a look. Tests should check that text before and between commands is collected, that IAC is excluded, and that collection stops at exactly MaxServerText bytes.